Attribute queries on an open file currently go by its path. When a rename or an unlink elsewhere moves the name while the file is still open, the answer can describe the wrong entry, or nothing. The C API needs a way to get a file's attributes from an open handle that stays correct whatever happens to its name. It also needs to check its arguments like the other exports do.

Today kx_fs_getattr and kx_fs_readdir are the only ways to stat an entry, and both take a path. The Windows layer calls it from info_of for Create and Overwrite. That layer moves unlinked-but-open files into a hidden folder and renames their open contexts, so a path can go stale between the lookup and the call. I am adding kx_fs_fgetattr(fs, handle, caller, out). It goes through with_filesystem like the other exports. It rejects a null out with "null argument" and asks the layer's fgetattr for the handle. Making path tracking tighter would still leave a window, so asking by handle is the better fix. An unknown handle should fail with "bad file handle", the same as truncate, fsync and release. The stat struct also gains a file_number, so the layout assertions must change from 32 to 40 bytes.

In this test file, the ordered argument-check table needs two rows. The first sits next to the getattr rows and checks that a null out gives "null argument". The second sits with the handle checks and uses handle 77 with a valid out, expecting "bad file handle". Together the two rows pin down the order of the checks: the null out check comes before the handle lookup, and a handle that was never issued is reported as a bad handle rather than as some other failure. The rest of the table stays the same.